The File menu's "Configuration wizard..." entry in the main window is greyed out because the wizard was never hooked up, so users have to edit the configuration by hand. Enable the entry so that it opens the configuration wizard as a modal dialog over the main window. The wizard needs to know the current ini file, the program folder, and whether another copy of the program was already running at start-up. It also needs to be able to end the program.

Today the main window builds the wizard action with setEnabled(wizardAvailable_), and the header sets that flag to false with a comment saying the wizard isn't built yet. Nothing connects the action's triggered signal, and the existing window test asserts that the entry is disabled. The wizard dialog now exists and expects a host. So the main window has to become a wizard::WizardHost, answering Inifile(), programFolder(), PrevInstance() and endProgram(). Flipping the flag to true is then enough to enable the entry.

For the host calls I'll reuse what the window already has. Inifile() returns the text of the Inifile_ field. programFolder() and endProgram() delegate to options_. PrevInstance() needs a fact that only holds at launch, so I'll compute it once in Form_Load as the first ResumeNext step, using a new VTLLogic::otherInstanceRunning(). That helper scans the process list for an image name matching our executable, ignoring our own pid. Checking at load, not when the menu is clicked, keeps the answer about earlier instances and not ones started later. The wizard's desktop check (Form_Initialize) should run only the first time the wizard opens in a program run. A wizardCreated_ flag guards it, and if initialisation fails I return without showing the window. After that, each click builds a fresh frmVTLWizard, loads it and exec()s it modally.

For tests, the window test should expect Menu_File_Configuration_Wizard to be enabled. The wizard window tests should pin down control names and captions. Process listing goes through platform::processes(), so it can be faked, and a fake list with no earlier instance keeps parallel test runs from being counted as one.